When the site build reaches a section whose list file is absent from the data folder (for example the calendar, curiosities or links list), it should treat the section as one without entries. The build must still succeed. It must not create the missing list file in the data folder, report an error or show the user any message. The page should come out with an empty table.

In TBudowaSerwisu::WczytajSekcje the build reads each section's list through FormXML->WczytajListe. If that call fails, it clears ListViewDane, reports "Nie można odczytać listy" with the file path and returns false. The list reader now seems to take a policy for a missing file. The editor form (TFormListy::FormActivate) wants a missing file created and a message shown when that cannot happen. The build is a read-only consumer and must neither write into the data folder nor pop up messages. So the build passes BrakListy::CzytajPusta, which reads a missing list as empty. I prefer this to special-casing QFile::exists in the build. It keeps the decision inside the reader, and a file that exists but is unreadable still fails loudly, which is what rssZNieczytelnejListy already pins down. The test helper ZapiszListe also has to adapt, because ZapiszListe now returns a result object and the helper needs its Ok().

The new test brakujaceListy removes kalendarium.xml, ciekawostki.xml and odsylacze.xml and snapshots the data folder's file list. It then builds and checks four things. Buduj succeeds, and any Bledy are shown as the failure text. The folder listing is unchanged. FKomunikaty collected no messages. The generated kalendarium.html contains the TabelaWierszy table with empty content. Together these pin the three promises: no file is created, nothing is reported, and an empty section still renders.